When the program is installed somewhere the user cannot write, such as /usr/bin, it still puts Param.ini and the Report/ folder beside the executable. Saving settings and writing reports then fails there. They should go into the user's own data folder when installed, and stay beside the executable otherwise. The window program and the report tool must agree on that location.

Today SetAppPaths builds AppDir from the executable path, dropping a trailing "/." component. It then sets IniPath and ReportDir straight off AppDir. The report tool likewise joins "Report" and "Param.ini" onto applicationDirPath. The cause is that the program's folder and its data folder are treated as one and the same. I want a separate DataDir that comes from the program folder through a rule. By default the rule is the platform's DataFolder, so the window program and lorn-report resolve the same place. I pass the rule in as a std::function parameter with DataFolder as its default, rather than calling DataFolder inside. That lets tests substitute one rule that returns the folder unchanged and another that returns a user folder.

The rule returns a std::filesystem::path. I append an empty component so the result ends in a separator. Then I convert through u16string and fromNativeSeparators, so DataDir ends in "/" just as AppDir does. Going through UTF-16 keeps non-ASCII folder names intact. Tests should pin three things: with the pass-through rule, DataDir equals AppDir and the old paths are unchanged. The rule receives AppDir, for example "/usr/bin/". A Cyrillic user folder yields exact DataDir, IniPath and ReportDir strings with a trailing slash.